The C++ sources follow no consistent house style. Function bodies open their brace on a line of its own. Constructor initializer lists put one member per line, which turns a simple constructor into a tall column followed by an empty brace pair. Trailing comments sit two spaces after the code. This makes files longer than they need to be and makes reviews noisy whenever someone's editor reformats a block. I want the machine, DOS kernel and BIOS sources brought to one compact style, and I want behaviour to stay exactly the same.

Today every function definition in this file, from the anonymous-namespace helper Hex through HostExitStatus and the Machine members (LoadFile, LoadImage, RequestStop, PollKeyboard, ScheduleInterrupts, InterruptsWaiting, Wait, Finish, Run, ServiceFault, HandleHostCall), opens its body with a brace on the next line. The Machine constructor lists each of its fourteen initializers on a separate line and ends with an empty body spread over two lines. The DOS kernel files and SystemBios use the same layout, and they also put two spaces before trailing comments, as in the AUX and PRN handle comments and the "no extended memory" note.

The need is consistency and density, not correctness. I want the opening brace attached to the signature. I want initializers packed onto as few lines as the column width allows, with an empty constructor body collapsed to a trailing `{}`. I want exactly one space before a trailing `//` comment. The long signatures, such as LoadImage's span, file name and parameters, already fit on one line after the brace moves up, so the wide column limit the code uses stays as it is.

I could hand-edit only the files I happen to touch and let the rest drift. That would leave the codebase in a mixed state, and every later change would carry unrelated whitespace churn. The better approach is to settle the rules once, in the formatter configuration the project uses, and reformat all affected sources in a single mechanical pass. This file, the two DOS kernel source files and the SystemBios file change together for that reason. Any other translation unit that still uses the old layout probably needs the same pass, and I still need to look at headers to confirm how they are laid out.

The part that needs care is the initializer list. Members are initialized in declaration order regardless of how the list is written, so packing them changes nothing at runtime. I will still keep the textual order exactly as it is (console_, input_, bda_, screen_, timer_, ports_ and so on through dos_), so a future reorder warning cannot appear and a reader can still match the list against the member declarations. The lambda passed to ports_ and the long dos_ argument list must wrap cleanly without splitting a call mid-argument. Comments inside function bodies, such as the note in LoadFile about plain reads with error codes, stay on their own lines untouched. Switch cases written on a single line, like the ExitKind cases in HostExitStatus and the DOS dispatch cases, keep that form.

Nothing beyond whitespace and line breaks should differ. No identifier, literal, string (including kStopHint and the hex digit table in Hex) or control flow is altered. That is the property I will check before settling the change: comparing the token stream of each file before and after the reformat should show only layout differences.

For verification there is no new behaviour to test. The existing build and test suite must pass unchanged, and the Machine and DosKernel constructors should still initialize correctly, which the existing run-a-program tests already exercise. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences, so that later edits cannot quietly reintroduce detached braces or two-space trailing comments.